The time-graph views (Range, Doppler, Elevation, Azimuth and GDOP) draw only their frame: axes, grid and axis titles. No satellite curves appear, so these views show nothing useful about the prediction even when satellites are visible. Each of them should plot its data over the frame, giving per-satellite curves of range, range rate, elevation and azimuth and the DOP values over time. This makes the graph views usable. The existing rendering test, which expects only axis lines, should be updated to require real plot data.

Today each entry in the kTimeGraphs table describes a graph's view index, scale, axis grid and axis titles. Nothing tells the shared time-graph renderer how to draw the actual data. So for every one of these views the renderer emits only axis-pen lines. The current test even asserts this: every line drawn for these five views must pass IsAxisPen.

The table already carries the per-view differences, so the cleanest fix is a drawPlotData function pointer on each entry, presumably a new TimeGraph member. The renderer can call it after the frame, and it should skip a null pointer. Each view then gets its own small file. Range and Doppler can be thin wrappers that fill in an SvCurveVariant and call a shared DrawSvCurves helper. Range plots TruncToInt32(engine.SampleRangeM) with the label at the lowest point. Doppler plots SampleRangeRate with the label at the first point. Both have breakAtNorth false. Azimuth probably wants breakAtNorth true so curves don't streak across the wrap. Elevation can likely reuse the same helper. GDOP on its decade scale probably draws DOP series rather than per-satellite curves. I need to include the five view headers here, and the renderer needs to call the pointer.

The test should check that each time graph still draws some axis lines and also a substantial number of non-axis lines, at least 100, over the same five-satellite constellation with everything visible. It should also confirm that the schedule view's behaviour is unchanged and that every view still restores the canvas.